Releasing held text after a relayed frame costs too much and carries too much machinery. Every relayed frame first copies out every held piece with a known sender, however few it actually releases. On top of that, held text whose sender cannot claim it is parked and tracked across frames, waiting for some later frame to vouch for it. I want the release to report each live struct that landed with its sender's stamp, at a cost tied to what the frame touched. Text a sender cannot claim should simply stay as it reads, with no follow-up tracking.

Today the `HeldRelease` constructor walks `doc.for_each_held` and copies every held struct with a real sender into `held_`, a flat vector of `HeldRange`. Later, `for_each` loops over the clients in `since_->before()` and scans that whole vector for each one. For each held range it finds the items now covering those clocks. It cuts out the clock spans the frame itself carried and reports each leftover stretch as (item, clock, len, stamp), or hands it to `unclaimed` with an `after` clock. So the cost follows everything held, not what the frame released. The old comment says as much: "a relayed frame looks at them all before it is applied, however few it releases".

The items already carry a `sender`, and `since_->before()` gives for each touched client the clock where new structs start. So I can skip the snapshot. For each such client I find the struct at that clock and walk the client's list forward. I skip anything that is not a live item, and anything whose `sender` is 0 or `kUnknownSender`. The stamp comes from `senders_->stamp(it.sender, {})`. That removes `held_` and `HeldRange` use here, and `doc_`, `senders_` and `since_` are all the state left besides `frame_`. Reporting whole structs also lets the callback shrink to (item, stamp). The callers then take clock and length from the item.

There is one choice the code suggests and I'm not taking. I could keep clipping items against the frame's spans to report sub-ranges. Instead, a struct is passed over whole if any span the frame carried overlaps it. The partition point on span ends finds the first span ending past the item's start, and if that span starts before the item's end, the item is the frame's. The old comment worried that a landed held struct may merge with frame-brought text. With a per-item sender, items of different senders probably do not merge, but I want to check that merge rule before relying on it. A struct that straddles frame text now goes unreported where it used to be partly reported.

The claimability rule stays the same in spirit but moves to struct granularity. `released_end` becomes an optional clock. When an item does not start exactly where the last released one ended, `continues_as` judges the new run from the text before `it.id.clock`. Clock 0, or no struct before it, still counts as claimable. The signature now takes the item instead of a bare clock, in both the class declaration and the definition. Items the sender cannot claim are simply not reported; they are left to what stands.

Dropping the `unclaimed` callback pulls out a lot elsewhere. In `CoeditDoc::apply_relayed` the second lambda goes, along with the `typists_held` pass, `vouched_held`, the `HeldUnclaimed` struct, `held_unclaimed_`, and its `bound_notes` call. The header comments lose the `after` explanation. `CoeditTreeDoc::apply_relayed` just adapts to the two-argument callback and reads `it.id.clock` and `it.len`. I should search for any other `for_each` callers and any leftover references to `held_unclaimed_`.

Tests should pin down several cases. A held struct that lands is reported once with its sender's stamp. Text the frame carried itself is not reported, including a struct partly overlapped by a frame span. A struct with sender 0 or unknown is ignored. A run that continues the client's text, when that text reads a different actor's stamp, is not claimed and keeps what it reads. Consecutive structs of one run are judged once, by the text before the first. A frame touching one client does not walk another client's structs.